Tests that open CLUB → RANKING from a sample career only call rankTeamsByRating. That leaves club ratings, the user's rating and the strength stars unset, so they cannot check that strong clubs show more stars than weak ones. Tests need a career start that fills all of this in.

The testing header has startSampleCareerSeason, which sets the top state to menus and starts season play. It does not do the part of a new career's start that rates and ranks the clubs. One ranking test works around this by calling menus::rankTeamsByRating by hand, but the ratings it sorts by may not have been built from the attribute table. The user's rating is never copied in, and the club stars are never computed. Since the stars are now read from the club's strength stars instead of from wage thresholds, a screen test would see whatever clubStars already holds.

I'll add a helper next to the existing one that takes the user's team. It builds the team attribute table, sets userRating from teamRatings for that team, ranks by rating, and then asks informationScreenServices to compute all club stars. The order matters: ratings first, then ranking, then stars. I'm keeping it as a separate call rather than putting it inside startSampleCareerSeason, so that other tests that use the season start are not affected. The existing ranking test should switch to the helper. A new screen test should open Club → Ranking and check that the top row shows at least four stars, that some row on the page shows fewer, and that every row shows between one and five.